The pair fuzzer only exercises the engine with default batch options, so field search, the ExGR mask, the full radiometric model, temperature output and the per-pair report never see malformed raw files or photographs. A user should be able to ask the fuzzer to run with every batch option switched on. Those paths then face the same crash, hang and sanitizer checks as the default run.

Right now fuzz_pairs takes only an input count and a seed. The run lambda sets output_dir and calls run_generation with whatever default options input carries. That means the option-dependent code in the engine never meets the fuzzed files. I'll accept a third argument, the literal "options", and when it is given set input.options to field search on, an ExGR mask at 0.5, Radiometry::Full, and both output flags on. The extras pointer starts null. Keeping it opt-in leaves the CTest default invocation and its cost as they are.

The report is the awkward part. It needs a PairExtras object tied to each output folder, and run is called per folder. So I create it inside the lambda with make_report(folder, {}, {}), hold it in a unique_ptr for the duration of the run_generation call, and point options.extras at it. That way it never outlives its folder. I'm gating the report on search_field, which is true only in the options mode. I need to check that make_report's signature, and how run_generation consumes extras, match this use. The header comment should describe the new argument.